The node answer tests don't match the project's formatter output. Many lines run past the column limit, the `StatusCase` comments are misaligned, and `ErrorStatusesAndRetries` packs several fields per line where the formatter puts one per line. The file also seems to rely on another header to bring in `<exception>` for it. Sibling test and source files have the same kind of drift. Please bring this file in line with the formatter and include what it uses. No case, expected string or behaviour should change, so a format check over the tree passes and later diffs show only real changes.

These tests feed scripted bodies to node operations and compare the outcome text. There are three table-driven tests: `StatusRecordsAndLists`, `FundsRecordsAndLists` and `AnyJsonValueIsASuccess`. A fourth test, `ErrorStatusesAndRetries`, builds `StatusCase` entries with a label, an operation, a list of answers, a try count, an outcome and optional details. None of this logic needs to change. The problem is only how the source is laid out. Many case lines go past the formatter's column limit. The trailing comments on `StatusCase::outcome` and `details` are padded to a different column than the formatter picks. The `run_answer_cases` call inside the loop is indented in a way the formatter would not produce. Sibling files have the same drift, so the likely cause is that the formatter was never run over this batch. The fix is to run it everywhere rather than hand-edit one file.

I also want the file to include `<exception>` directly. Something in it probably uses a facility from that header and currently gets it through another include. That works until the other header changes, so a direct include is the correct dependency. I should check which use needs it, but adding the include is harmless either way.

I'll let the formatter decide the layout instead of choosing my own wrapping. A hand-made layout that looks nicer would just be reverted by the next format run. That means accepting its choices even where they look odd. `ErrorStatusesAndRetries` will end up with one field per line because the packed initializers don't fit. The short cases that already fit, such as the 401 and 403 rows, stay on one line.

One case needs a careful look: "invalid UTF-8 in details is replaced". It uses adjacent string literals, "a\xff" "b" and "a\xef\xbf\xbd" "b". The split is deliberate. A hex escape keeps consuming hex digits, so merging the literals would make `\xffb` a single escape and change the bytes. The formatter will put the pieces on separate lines. That is fine, because adjacent literals still concatenate and the escape stays terminated. I need to make sure nobody "tidies" them into one literal. The raw strings carry exact expected JSON and error text, including line and column numbers, so they must move only as whole tokens and never be rewrapped. The generated inputs built from `nine`, `deep` and the 300-bracket nesting string have to stay untouched too.

The other files get the same treatment. A short `NodeApi::get_rgb_node_info` body joins onto one line. The `connect_peer` lambda in the text operations table breaks over several lines. `sample_peer` wraps after the equals sign. The URL cases in `NodeGateTest` get bin-packed. The long `RgbAsset` expectations and the wallet loop get rewrapped as well. All of these are whitespace only. I should still check that no other file in the tree drifts, so a format check stays clean.

No new test is needed, since nothing behaves differently. What proves it is that the same tests build and pass with the same number of cases and identical expectations. A format check run over these files should report nothing. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed, with one expected exception: the new include.